The Python bindings cannot accept composite parameters. A function whose argument is a fixed group of values or a list of values has no conversion from Python. Callers should be able to pass a tuple of the right length for a fixed group and any non-string sequence for a list. Anything else should fail with a clear TypeError.

Today the loader layer handles scalars, text and optionals, and load_text sits beside to_py. No Loader exists for std::array, std::pair or std::vector. Functions taking those types therefore cannot be bound. I'll keep the templates in the header, but two pieces do not depend on the element type, so they go in this file. check_tuple_size requires an exact tuple of n items. Its TypeError reports either the actual length or the type name, truncated with %.200s. sequence_of rejects str explicitly, because str passes PySequence_Check and would otherwise be split into characters. It then returns PySequence_Fast, a new reference to a list or tuple.

I use a strict tuple for fixed groups rather than any sequence, because that keeps the arity unambiguous. For vectors, an item's conversion can run Python code that mutates the list. The vector loader should re-read the size every step and hold a reference to each item while converting it. Tests should cover a wrong tuple length, a list passed where a pair is expected, str rejected for a vector, and an error raised on a bad element.